Effects currently read their variables at whatever time their owning clip happens to show, not at the time of the frame or audio block being rendered. The renderer has its own workaround helpers that read the enable/toggle switches and the rectangle at the frame time. Meanwhile each effect's own parameters (opacity, key colour, and so on) are still read at the owner's displayed time. As a result, animated effect parameters come out wrong whenever rendering a time other than the one on screen. Rendering should read every effect variable at the time it draws. On-screen picking should still key at the time the user is looking at.

Right now Effect has a now() that returns the owner's current time, falling back to the effect's own time when there is no owner. value(id) reads the variable table at now(). is_active() and effect_rect() are built on value(), so they inherit the same time. The video apply and the audio apply take no time at all, so a kernel inside Process can only ask value(), which means the owner's time. The renderer seems to have noticed this for the switches and the rectangle. It carries EffectActive and EffectRect, which read the table at the frame's t directly. But the parameters an effect uses inside apply still come from the owner's time. Rendering any frame other than the one on display therefore mixes two times: the gating is right and the parameters are wrong. The audio comment even says the 10 ms read steps advance from the owner's current time.

The root problem is that "the time to read at" is implicit state on the owner rather than an argument. My fix is to pass it. Both apply overloads get an int time. For video it is the owner's local time of the frame. For audio it is the local time of the first sample frame, from which the existing kReadStepMs stepping advances. value, is_active and effect_rect take t explicitly. VideoEffect::apply stores the time in EffectFrame, so Process and the row kernels read everything at frame.time.

I considered a cheaper alternative: have the renderer set the owner's time before each apply. That keeps shared state mutated during rendering, fights with what the UI is showing, and is fragile if rendering ever runs off the UI time. Passing the time makes the dependency visible in every signature, and the compiler points at every caller. Removing the one-argument value(id) entirely, rather than keeping it alongside, forces each call site to choose a time.

Picking is the one place that legitimately wants the displayed time, because the user clicks on what they see. So now() becomes owner_time(), documented as what interface edits key at and never read by rendering. PickKeyColour uses it. The pick comment should say "the owner's current time" so nobody mistakes it for render time. The owner-less fallback to the effect's own time stays.

Other changes follow from this. The renderer drops EffectActive and EffectRect in favour of effect->is_active(t) and effect->effect_rect(t), and passes t to apply, including the extra-output path. The overlay can use effect.value(id, t). Every built-in video and audio effect has to move from value(id) to value(id, frame.time), or to the handed time plus the step offset for audio. Those files still need a look one by one. The audio mix caller has to compute the clip-local time of the first sample it hands over. VideoEffect::apply's early-out for the same surface twice is unchanged.

Tests should pin that the owner's time no longer matters. Set a Toggle key that switches off at 1000 ms. Set the owner to 1000 and check that is_active(999) is true. Then set the owner to 0 and check that is_active(1000) is false. Picking should still key at the owner's time, so value(kVarKeyRed, 2500) reads the picked colour. A broader test could key every value-holding variable low at 0 and high at some later time, with uneven ranges so angles don't wrap and ranges don't close up. It would then confirm that each effect's output matches the time handed to apply rather than the owner's time, for both video and audio. The factory tests update to effect_rect(0) and apply(..., 0).